The crosspoint grid is slow to repaint. Every time it paints, it draws each visible crosspoint's bevel and its connected dot from scratch, and it shortens each input and output label to fit its space again. With large matrices, scrolling and toggling become sluggish. Repaints should reuse this work, and labels should still update correctly when the names or the widget's font change.

Today PaintCellInto draws every cell the same way. It takes the rect, paints a bevel that is raised or sunk depending on points_.Connected, and for a connected cell it draws a filled ellipse. Every cell has one of only two faces, so I can draw each face once into a pixmap and copy it with drawPixmap. I will keep the faces in cellUp_ and cellDown_. They have to be made at the device pixel ratio being painted, so MakeCellFaces rebuilds them only when they are missing or the cached ratio differs. That way a move to another screen does not leave blurry faces. I am also turning on antialiasing for the dot while the face is made once, because that no longer costs anything per cell. The focus rectangle stays drawn per cell on top of the face.

The shortened labels are the other repeated cost. I want each one computed lazily on its first paint and stored as an optional QString per index, through a small ShownLabel helper. The stored labels have to be cleared in SetInputNames and SetOutputNames, and also on QEvent::FontChange, which means overriding changeEvent, because the shortening depends on font metrics. Both clear paths must invalidate the cache. A test should check that a full repaint after InvalidateCache paints every visible crosspoint, and that one toggle repaints exactly one cell.